The offline feed search shows the network interface list and the address list in message boxes, but it starts probing the local feed ports at once instead of waiting for them. A front end that shows these boxes modally leaves the probe running behind them: its wait can run out while the user is still reading, and the next port's "Searching ..." status appears before the "Input Feed Found." box has even been shown. Each probe should start only once the boxes asked for before it are closed, so that no probe time passes while the user reads.

Today `StartOffline` asks for the interface and address boxes, then sets `state_` to `Probe`, sets the deadline to now plus `times_.probeWait`, reports the "Searching localhost:50003 ..." status and connects, all in the same call. When a feed line arrives, `OnLine` closes the probe. `Close` leads to `OnClosed`, which calls `ProbeNext` and starts port 50000 at once. Only after that does `OnLine` ask for the "Input Feed Found." box. So the next probe starts before the box it follows, and its time runs while that box is open.

The search has no idea when a box is closed. Only the front end knows, and the console model passes boxes on as view requests in `Finish`. I want a third event next to `status` and `message`, an `after` hook that takes a step and runs it once the boxes asked for so far have been shown. The model can queue the step in `requests_` behind the `ShowMessage` requests that come before it. `Finish` then hands each request to the view in order and runs each step where it falls. A step can itself ask for more, so `Finish` runs again after it. If the model is closing, it skips the step. I could instead stop the clock or push the deadline back while a box is open, but that needs the model to know about probe deadlines and still gets the status order wrong. Ordering the steps with the requests keeps `FeedSearch` unaware of how boxes are shown.

In `FeedSearch` I add a `Boxes` state for "waiting for the boxes". `StartOffline` resets `port_` and `found_`, enters `Boxes` and queues a step that probes only if the state is still `Boxes`, so a `Cancel` in between leaves it silent. I still need to check that `Cancel` moves the state out of `Boxes`. `ProbeNext` splits in two. `Probe` probes `port_`, or, past the last port, goes `Idle` with the found or not-found status. `AfterBoxes` moves to the next port and waits for the boxes again. `Advance` and `NextDeadline` have to ignore `Boxes`, since no deadline applies there. `StartOffline` and `StartService` should do nothing during `Boxes`, as they do during `Probe`. `OnLine` sets `Boxes` before closing, and `OnClosed` moves on only from `Probe`, so the close a feed line causes doesn't move on a second time. `OnLine` moves on itself, after it has asked for the message. A refused connection still reaches `OnClosed` while in `Probe`, so it moves on normally, just through the queue.

The header's state diagram and the `Events` comment need updating to describe `Boxes` and the new hook. The model's `requests_` becomes a list of pending entries, each holding either a request or a step.

The test fixture needs an `after` hook that collects steps, plus a helper that runs them as if the boxes had closed. The tests should pin down several things. No connection attempt and no "Searching" status come before the boxes close. After a feed line, only the found message appears, and port 50000 is not attempted even after waiting well past the probe time, until the boxes close. The final status also waits for the boxes. Refused probes still end the search, and cancelling stays quiet.